The Artifactory simulator can only serve at the server root ("/artifactory/..."). Real installations often sit behind a reverse proxy under a prefix such as "/jfrog/artifactory/...". The client's handling of such URLs therefore cannot be tested against the simulator. Users of the sim want to choose a path prefix to serve under, and the startup message should show the real listening address.

Today the simulator's main sets up the repository from the command-line options, starts the server, and prints the listening URL built from server.url("/artifactory/"). Nothing lets the served paths carry a prefix. Meanwhile the client side is learning to work out a server's base address, including any published path, from a URL holding "/artifactory/". Tests need a sim that answers under such a prefix. I'll add a "context-path" option with a "path" value and pass its value to the repository through setContextPath. The repository is what builds and matches paths, so the prefix belongs there, not in the HTTP server object. When the option is absent, parser.value returns an empty string. That should keep the current root behaviour, but I'll still check that setContextPath copes with empty input.

The startup line should then use repository.contextPath() + "/artifactory/", so the printed URL matches what is actually served. Using the stored value rather than the raw option means any normalisation the repository does shows up in the message. A leading or trailing slash is one such case, and I still need to look at whether setContextPath handles it. Tests should check that requests under the prefix succeed. They should also cover the remote-config query server URL built with the prefix.